Decoding a trace in JSON mode can fail when a frame carries bytes that are not valid UTF-8, such as a VISTEK tally whose level letter is 0xff. Each message should still come out as one line of JSON, with odd characters shown escaped as they are in the plain line. A single bad byte on the wire should never stop the output.

Today both the printing sink in printTo and the fuzz target turn a message into JSON with toJson(message).dump(). nlohmann's dump uses the strict error handler by default, which throws a type_error on any string that is not valid UTF-8. Text fields come straight from frame bytes, so one stray high byte in a level letter or similar field ends JSON output. I'll add one helper next to toJson, jsonLine, that dumps with error_handler_t::replace. That way invalid sequences become replacement characters rather than exceptions. The sink, the fuzzer and the tests then all share one path to a JSON line, so none of them calls bare dump() by mistake. Patching each call site separately would leave that trap in place.

I still need to check where VISTEK fills in the level field. The level should show up as the text \xff in the summary and in JSON. Replacement is then only a fallback, not the way such bytes are normally shown. The existing JsonObject test should switch to jsonLine. A new test should feed "< 2e 41 ff 35 2c 31 32 0d". It should pin the exact summary, "tally level \xff dest 5 source 12 (not the video level: the driver ignores it)", and check that the JSON line holds "level":"\\xff".